When the data names a Windows program to start, the name is not read the way Windows would read it. A relative name is probably looked up from wherever the process happens to be running rather than from the program's folder. A name ending in a backslash is not turned away even though it names a folder. A name that climbs out with ".." can end up starting something anywhere on the Linux host. Names should resolve as Windows resolves them, and only programs within the suite's own folders should ever start.

Today findWindowsProgram swaps slashes for backslashes, refuses names starting with "\\", puts "C:" in front of a rooted name, and then hands the result to findProgram with an empty working folder. A relative Windows name therefore probably goes through findProgram's own lookup, which seems to tie it to the current folder rather than the program's folder. Nothing checks where the found file actually lives. A name ending in "\" is not refused either.

I plan to split the two cases. A name with a drive letter goes through nativePath, which folds ".." at the drive root so the name stays on its drive. For that I need isDrivePath, which sits in an anonymous namespace in the path code, so it moves out. That drive's own root, taken the same way from the first two characters, becomes the allowed area. Any other name is laid over programFolder() lexically: "." is skipped, and ".." drops the last component but never goes above "/". I do this by hand rather than with QDir::cleanPath so the rules are exactly the ones Windows applies. The allowed area for these names is driveCFolder(). After findProgram resolves the path, the result must lie strictly below either programFolder() or that drive folder, or nothing is returned. The check adds a trailing "/" to the cleaned folder before comparing prefixes, so a sibling folder like "drive_c2" does not count, and neither does the folder itself. This lets names climb out of the program folder as Windows would allow while keeping anything outside the suite's folders from starting.

Tests should pin down several cases. A bare name is found in the program folder even when the current folder holds a program of the same name. "..\" climbs to a sibling inside drive C. Extra ".." at a root clamp there. A trailing backslash or a "\\" name yields nothing. A drive path that resolves outside every allowed folder yields an empty string.